The conversion run is meant to write a restore script before it changes any catalogue data, but the text file layer it writes through cannot support that. A writer cannot say how many bytes it has written, cannot overwrite an earlier line in place, and cannot wait until its data has reached the disk. There is also no way to create a file only when it does not exist yet. Without these, a crash could leave a restore file that does not end in a committing state, and a second run could overwrite the first run's file.

Today QtTextWriter wraps a QFile. Its writeLine encodes the line as Cp1252, adds CR LF, and fails with a device I/O error if fewer bytes are written than expected. close flushes and closes. openWrite opens the file write-only, either appending or truncating, and hands the file to the writer. Flushing only passes the data to the operating system, so a write has no durable point. The writer also has no position the caller can use later, and nothing can create a file in a way that refuses to replace an existing one. The restore file needs three things: each block and its trailer on disk before the data changes, the previous trailer rewritten in place afterwards, and a fresh file for every run.

I want the writer to keep its own byte count instead of asking QFile for its position. The count starts at the file's existing size when the file is opened to append and at zero otherwise, and each successful writeLine adds to it. So the writer needs to know whether it is appending, and both the constructor and openWrite have to pass that flag. rewriteLine seeks to the offset, writes, and seeks back to the end so the next line goes where it should. It refuses on an append writer, because append mode sends every write to the end whatever the seek. It also refuses a negative offset or one whose line would run past what has been written. Keeping the "same length" promise is the caller's job; the writer only checks that the bytes fit inside the file. The encoding and line ending move into one helper, so rewritten bytes are built exactly like written ones.

sync flushes QFile and then makes the platform call on its handle: _commit on Windows, fdatasync on Linux, fsync elsewhere. That means including io.h or unistd.h. fdatasync is enough on Linux because it also writes out the file size, which reading the file back needs. sync fails if the file is already closed.

createNew opens with QIODevice::NewOnly. If that fails and the file exists, it returns the new FileExists error (58) with an Italian message. Otherwise it falls back to the usual openFailure mapping. The header comment listing error numbers gains 58, and the interface gains the three writer methods and createNew. Every other TextFileSystem and TextWriter implementation, such as the test fakes and the bench's timing wrappers, probably needs the new overrides; that still needs checking.

Tests should cover these cases. size() matches the bytes written, and on an append writer it starts at the existing file length. A same-length rewrite changes only that line, and later lines still go to the end. rewriteLine fails on an append writer and when the offset plus the line's length goes past size(). createNew on an existing file returns FileExists and leaves the file's contents unchanged. sync on a closed writer fails.